The same sample tax accountant record (name, phone, address, number, branch) is written out by hand in more than one test file. If the sample ever has to change, every copy must be edited and the copies can drift apart. The tests should all share one definition of it.

In this file, one record case sets up its state with an inline lambda. The lambda fills a Texts<5> with the accountant's name "税理士一郎", a phone number, a Ginza address, "12345" and the branch "京橋支部", then calls writeTaxAccountant. The SoundReads fixture in the save-after-failed-read tests has a static writeAccountant that builds exactly the same five texts. These are two copies of one fixture, and nothing ties them together.

I'll move the body into one inline function, writeSampleAccountant, in the shared test header next to scratchOf, and have both places use it. That header also needs print/print_load.h, probably for writeTaxAccountant. I could instead make the record case's lambda call the fixture's static method, but that would tie a data table to one test class. A free function with no arguments can go straight into the case's setup slot. SoundReads then has nothing left and stays as an empty subclass of TwoCompanies. Behaviour does not change, so the existing tests, including the one that compares the accountant file bytes before and after damage, should still pass unchanged.